The app feels slower than it should. At launch it opens the window and the GL context first, and only then starts baking the fonts, so the first frame waits for both, one after the other. While it runs, it redraws and swaps the whole window every frame, even when nothing on screen has changed. It also keeps the font atlas's CPU-side pixel copies for the whole session. I want launch to be quicker, idle frames to skip pointless redraws, and less memory held. The window must still repaint correctly after resizes, exposure and render resets.

Today `run_program` works strictly in order. It decodes the icon, calls `start_video` and `open_window`, creates the ImGui context and sets up the visuals. Only after that does it call `install_fonts` with `pixel_scale(window)`, and the atlas gets built later, lazily. In the frame loop, `render` always calls `ImGui::Render`, sets the viewport, clears, renders the draw data and swaps, even when the draw lists are identical to the last ones shown. The atlas's `TexPixelsAlpha8` stays allocated after the OpenGL backend has uploaded it.

For start-up, font baking is the toolkit's own long step, and it touches nothing SDL touches. So I'll move it onto a `std::thread`, using a new `bake_fonts` helper. That helper installs the fonts, builds the atlas and drops the input font data. The thread runs while `start_video` and `open_window` do their work on the main thread. The pixel scale isn't known before the window exists, so the thread bakes at 1.0. If the real scale differs, I bake again on the main thread, which only costs extra on high-density screens. I join before checking `opened`, so the failure path never destroys a context the thread is still using. That failure path also now calls `ImGui::DestroyContext`, because the context is created before the window. `ImGui_ImplSDL2_InitForOpenGL` and `ImGui_ImplOpenGL3_Init` stay after the window opens, since they need it.

For idle frames, I'd rather not invent a dirty flag inside the app, because any widget could change what is drawn. Comparing the actual ImGui draw data is the robust test. A `DrawDataSnapshot` kept in `run_frames` together with `same_as_last_frame` tells `render` whether the lists match what is on screen. `ImGui::Render` must still run on every completed frame to close the ImGui frame; only the GL work and the swap are skipped. How much the snapshot stores, and whether it also records the display size, still needs a look in its own file.

The screen can lose its contents without the draw lists changing, so a skip must sometimes be overridden. `must_draw` starts true, so the first frame always draws. It becomes true again after any `SDL_WINDOWEVENT`, `SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET`. It is cleared only after a completed frame reaches `render`. When `run_frame` ends early and only `EndFrame` runs, the pending redraw carries over to the next completed frame. Treating every window event as a redraw is broad, but cheap and hard to get wrong.

To free memory, once `ImGui_ImplOpenGL3_NewFrame` has run the texture is on the GPU. At that point I call `ClearTexData` if `TexPixelsAlpha8` is still set. After a rescale bake the pixels come back, and the first frame uploads them and clears them again. The font lookup already finds fonts by their place in `baked_sizes`, so dropping input data is fine. Separately, the search lower-cases every catalog entry on every keystroke. Caching the lower-cased keys per entry beside the catalog belongs in the same performance pass.

Tests should pin down that an unchanged second frame does not swap, and that a window event forces a draw. They should check that a failed window open leaves no ImGui context and no running thread. They should also check that fonts still resolve after the atlas data is cleared, and that search results are the same with cached keys.